The catalogue benchmark builds its user-unit test files, with many short lines or about 10 MB of long lines, through private helpers in its own file. The desktop benchmarks now need the same kinds of files: one to measure starting the program with a huge user file, and one to measure deleting tens of thousands of units in the user-units dialog. Both benchmark programs should produce identical test files.

Today `writeFile` in the catalogue benchmark creates the folder and opens `short.txt` or `long.txt`. It writes a UTF-8 BOM and then either `kMaxUserUnitLines` short lines from `shortLine`, or long lines from `longLine` until the buffer reaches `kTenMegabytes`. A short line is a base-26 letter name followed by tabs and "1". A long line is "Unit n", "un", "Mine" and "(n+1)*inch". It returns the number of bytes written, or 0 if the file won't open. The desktop benchmarks need a long-line "length.txt" of 10 MB and a short-line "Many.txt" of 50,000 lines in a different folder. Copying these helpers there would let the two formats drift apart.

I'm moving the generator into a shared `bench_files.h` as `bench::writeUnitFile(folder, name, shortLines, byteLimit, lineCount)`. The caller chooses the file name and both limits, and the desktop callers pass the unused limit as 0. The catalogue `writeFile` becomes a one-line wrapper that passes `kTenMegabytes` and `kMaxUserUnitLines`. Its include of `catalogue/user_units.h` goes away, so `kMaxUserUnitLines` probably has to reach this file through the new header, which needs checking. The shared function has to keep the BOM, the CRLF endings, the folder creation and the byte-count return, so catalogue timings stay comparable. The benchmark build files also have to pick up the new source.